In the category grid of the analysis window, and likewise in the report entry window, some administrative category captions do not fit their panels and are cut off. Every caption should show in full, so users can tell the categories apart before clicking one to filter the data.

Right now buildCategoryBlock creates each CategoryPanel and drops it straight into the grid at row (i - 1) / kPanelsPerRow, column (i - 1) % kPanelsPerRow. Every panel gets exactly one cell whatever its caption, so a long category name is squeezed into the same width as a short one and gets clipped. ReportEntryWindow builds its block with the same loop and has the same flaw. I could widen the window or change kPanelsPerRow, but that wastes room for the short names and still guesses at font metrics.

I'd rather let the panels be created and connected in the loop, then hand the finished categoryPanels list to one shared placeCategoryPanels(grid, panels, perRow) that decides the layout, probably giving a panel more room when its caption needs it. Both windows call it, so the fix lives in one place. A test should assert, for each panel, that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). The entry window tests will cover both report kinds, and the analysis window probably deserves the same check.